There is no way to get a trip plan out of the program except printing or the plan's own text report. Users want File, Export to write the plan beside its plan file, with four choices: a PDF trip sheet on Letter pages in the format last viewed, a calendar file, a CSV, and a UTF-8 copy of the saved report. A plan without a name should first be given one, the same way Save does. A message should say where the file went, or why it could not be written. Tests should pin all of this down.

The printing test currently checks a printed PDF in three steps. It reads the PDF's pages through pdftotext and drops blank lines and trailing spaces. It takes the page margin, in columns, from the first 'T' on the first line. It then prepends that many spaces to the expected report lines before comparing. The PDF export needs the same check, but on a file in the plan folder rather than on the fake platform's last printout. So I want this logic as a helper in the anonymous namespace that takes a PDF path and a set of ReportLines and returns the read and expected lists.

Inside the helper I run pdftotext with -layout and -fixed 6 on the whole file at once, instead of joining pages that were split earlier. That output carries form feeds between pages, so I strip '\f' from each line. I also turn the shift around: I remove the margin from the read lines instead of padding the expected ones, so the expected list stays the report's own text. I use read.value(0) and expected.value(0) so that an empty result shows up as a failing comparison instead of an out-of-range index. The existing print test then reduces to calling the helper and comparing.

The report functions now take a fourth argument, the trip details; the plan-file test already passes {} to PilotTextLines and SummaryTextLines. In report(), the pilot and summary functions are picked through a conditional, so they are called through a function pointer. A default argument would not apply there, so I pass {} explicitly. The export test calls PrintPilotFormat directly with three arguments, which probably relies on a default and still needs a check.

The new data-driven test covers each menu entry: mnuExpPDF, mnuExpCalendar, mnuExpCSV and mnuExpText. Each row runs against a fresh QTemporaryDir set as PlanDir. For a named plan, the test saves through mnuSaveArray[1] and the file-name frame first. For an unnamed plan, triggering the entry must open frameTXName with the File menu disabled; after the name is given, the frame closes and the menu comes back. In both cases there must be exactly one message, "Written to " followed by the native path, and plan.tx must exist beside the export. The failure row points PlanDir at a folder that does not exist after saving, and expects a message starting "The export was not written".

The content checks are as follows. The PDF must read back as the pilot format, because pilot is checked as the view, and pdfinfo must report "612 x 792 pts (letter)". The UTF-8 file must equal plan.txt decoded from CP1252 and re-encoded as UTF-8. The calendar must equal CalendarBytes at the fake clock's time in UTC. The CSV must equal CsvBytes. These comparisons need the TripExports header, DecodeCp1252 from the core file header, and probably ReadFile from the test support header, plus QMenu and QGroupBox for the submenu and frames.

Elsewhere, the menu build gains the Export submenu and its four entries, with connectExportHandlers wired into connectHandlers. The keyboard-state table has to list the new access key on the File menu. A state test for Alt+F, E, S should show that CSV export asks for a name. Trip details arrive in the same series, with their own frame in the Escape closers list.